The reference resistance for Touchstone output (--ref, 50 ohms unless given) is parsed only inside the command-line output code. A scripting front end cannot read it with the same default, limits and error messages. It should be read the same way on both paths.

TouchstoneOutput currently looks up the "ref" text itself. It falls back to kDefaultReferenceOhm (50) and otherwise calls parse_quantity with a file-local kReference, whose upper bound is 1.0e4. The option readers are gaining an OptionValues path for front ends that pass numbers, and that path needs the reference too. Keeping a second copy of the default and the Quantity would let the two drift apart. So I am moving kReference and the 50-ohm default into the options reader and exposing read_reference for both texts and values. TouchstoneOutput then just calls the text overload.

The bound now follows kMostOhms, like the termination resistance, so the old 1.0e4 limit may change. Because the constructor always assigns reference_, its member initializer no longer needs the default and can be 0. Tests should pin down three things: 50 when --ref is absent, the same rejection message on both paths, and a number given through values matching the parsed text.